When the copy is set to listen on port 0, the system picks a port, but the choice is not kept. After a call ends, the copy listens again on a fresh port, so a caller who learned the first port cannot call back. The chosen port should be kept and shown in the port field, so the copy listens on the same port after every call.

Today, when the port is 0, listenForPeer passes 0 to link_->listen each time it runs. The startup code reports the chosen port once ("Listening on UDP port N"), and the blackbox test only checks that N is positive. After a disconnect the copy listens again with port 0, so it probably binds somewhere else. The fix belongs where the listen happens: right after link_->listen succeeds with port 0, I write link_->localPort() back into the view through setHostAndPort, keeping the host text. Later listens then read a real port from the field. That is simpler than keeping a separate remembered port. It also means the field shows the user which port is in use.

The blackbox test should send a datagram to the reported port and wait for Listening, Connected, Disconnected, Listening. Then it sends again to the same port and expects a second Connected. The window test should check that view.port equals the link's localPort after initialize. It should then reset view.port to 0 while the first socket stays open, which covers a late repeat of the disconnect.